When the page's web process ends by itself, for example because the system kills it when memory runs out, the window keeps showing the last frame and then goes blank. The shell should recover by reloading the page. If the page keeps dying, the window should stay covered and say so in the user's language instead of sitting empty.

This header currently declares the window background, the cover that lies over the web view, the rendering choice and the script-dialog installer. The shell has no way to put a line of text over the cover. It also cannot find out which language its own texts should use. That language is worked out only inside the dialog handler, from the DialogState stored on the view, falling back to the desktop's languages. When the web process ends and loading has been given up, the shell needs both of these to show a localised message.

I'll declare a notice widget, a centred label that stays hidden until its text is set, which goes over the cover. I'll also declare a way to show it with a given text. For the language, I'll expose one function that reads the stored dialog state from the view and falls back through dialog_language. This works even after the page is gone, because the state lives on the view, not in the page. The dialog handler should call the same function rather than keep its own path, so both places agree. The test should pin the page-down text per language: an unknown language falls back to English, and Italian differs from English.